The helper header for the event log page tests makes every test spell out more than it needs to. Each test has to give the full year and month although all the data lives in one month. Each test also prepares its installation folder and Log directory by hand. Reading the grid needs three separate helpers. This makes the tests long and repetitive, and leftovers from earlier runs can leak between them. I want a smaller helper set: short timestamps, a clean per-test installation folder with an empty Log directory, and one way to read either whole grid rows or a single column.

Right now `at` takes a full year, month and day and defaults the hour to 12. `writeLogFile` appends raw bytes to installFolder plus "Log/" plus the name, or overwrites them. Reading the grid goes through three helpers. `grid` finds the QTableView named "GrdLog". `gridRows` joins every column of each row with "|". `gridColumn` repeats the same loop for one column. The page tests' dates all fall in May 2024, so the year and month arguments are noise. Nothing here gives a test its own folder either, so each test has to create one and clear it.

I'll narrow `at` to a day in May 2024 with a required hour. I'll add a helper that builds a folder named after the test below the NORVEX_HOME environment variable, wipes it with removeRecursively, recreates its Log subfolder and returns the path with a trailing slash, ready for `writeLogFile`. `writeLogFile` collapses to a single open-and-write expression with the same behaviour. I'll fold `grid` and `gridColumn` into `gridRows` through an optional column argument. The default of -1 keeps the full "kind|date|text" row, and a column index returns just that cell, with no separator since only one cell joins. I prefer this over keeping `gridColumn` as a thin wrapper because the loop was duplicated and one function covers both uses.

The loop now runs over a fixed three columns instead of `columnCount()`, which matches the documented kind|date|text shape. If the model ever gained a column, it would be silently ignored. The new folder helper depends on NORVEX_HOME being set. If it is empty, the path would start at "/" and removeRecursively would act there. I need to check that the test fixture sets the variable before any test runs, probably to a temporary directory. The QWidget include can go, since QTableView pulls it in, and QDir is needed for the folder handling.

All callers of the old `at` signature, `grid` and `gridColumn` in the page tests have to be updated, and probably nothing outside those tests uses them. The reader tests are getting similar tightening. The page tests should keep passing unchanged in meaning. A test that reads a single column should get bare cell text, and each test should start from an empty Log folder even after a previous run left files behind.